When a host restores a VST2 state chunk on one thread while another thread's program switch is still telling the host about changed parameter values, the restored state can be reported back to the host as automation. This should not happen at any point of that tell. A tell that finds the bank busy should also be finished later, with each value sent once.

Today setChunk loads the chunk with loadStateChunk while it holds the state lock. That parses the chunk and applies the values together. Only after that does it call forgetUntoldValues, which clears the switch flag and the untold set. A tell loop running on another thread in that window can claim a value and read the value that was just restored, then report it with audioMasterAutomate. The host restored that value itself and should never hear it back. The fix is an ordering one: the untold marks have to be forgotten before the new values land, not after. So I split parsing from applying. setChunk calls readStateChunk first. On a ParseError it still returns 0 with nothing changed, and any untold values stay owed. Then restoreState forgets the owed tell and the marks, and only after that applies the contents. loadStateChunk stays as a wrapper so its other callers keep working.

The tell loop also has to keep calling the host with the bank given back. It should claim each value under tryAccess and check a generation so it drops a value read before a forget. If the bank is busy, it records the tell as still owed and returns. Tests use a tell-stage seam to pause the tell at each stage and restore a state there. They check that nothing restored is told back, and that a tell which finds the bank busy is finished later, each value once.